The access specifiers in the wave source classes (wave_source, buffer_wave_source, part_wave_source) sit flush against the left margin. The rest of the code probably indents them, so these lines stand out and would be rewritten by the formatter. They should be brought in line with the project's indentation style so formatting checks pass and diffs stay clean.

Right now the three classes in this header, the abstract wave_source and its two implementations buffer_wave_source and part_wave_source, write their public and private labels at column zero. The members under them are indented by four spaces. The project's formatter settings probably place access specifiers at a three-space indent, one less than the members. So these labels are the odd ones out, and any formatting pass or check would flag them. The fix is purely cosmetic. I'll move each of the five labels (three public, two private) to three leading spaces and leave the declarations, constructors, overrides and member fields exactly as they are. There is no behavioural change: run_at, is_part and the constructor initialisers stay untouched.

I won't reformat anything else by hand, because running the formatter is what sets the canonical layout. Other headers may need the same treatment, which is worth a look. No test applies beyond the build still compiling and a formatting check reporting this file as clean.